When a battle ends before some hinted commands come due, the bot silently drops them. An example is a held ally whose item, spirit or supply orders never get their turn, or a suspend aimed at a later turn. Hint authors cannot tell that these lines were dead. After a run, the bot should report every command that never came due, named as written in the hint file and tagged with its line number, so stale or misordered hints are easy to find.

Right now the bot takes the hints for a stage and route, consumes commands as their unit or turn comes up, and records what it pressed. Anything still pending when the battle ends is just dropped. That is the gap: a "hold ALLY" keeps the ally from acting, the fight ends on turn one, and nothing points back to the item, spirit, supply and "suspend 3 1" lines that were ignored. I want the bot to expose a MissedCommands() list of readable strings, each being the command text plus "(line N)", in file order. That means the hint parser has to keep each command's source line and original wording, not only its parsed form. That work is probably in the hint parsing code and needs checking.

I'll report after the run rather than fail the run, because a battle can legitimately end early and recording playback should still work. "hold" itself shouldn't show up, since it is a standing instruction, not a pending command. The suspend counts as missed because its turn (3) never arrives. The test builds a 45-something battle with HERO registered and runs until it ends. It asserts that hints parse cleanly and that the missed list is exactly those four entries in order with lines 3 to 6.